The window DPI tests are flaky when the machine is under load. Right after the main window is first shown, a test resizes it, either with MoveWindow or by sending WM_DPICHANGED. Occasionally the window then snaps back to its original size and the layout checks fail. The tests should give the same result on a loaded machine as on an idle one.

Both WindowDpi tests create and show the window, check the initial layout and fonts, and then immediately resize. SizesAndFontsFollowTheScreenDpi calls MoveWindow to the minimum frame plus 300 by 200. MovingToAScreenOfAnotherDpiRescalesTheWindow sends WM_DPICHANGED with a suggested rect. The X server confirms a newly shown window's first placement a little after it appears. When the system is busy, that confirmation can land after the test's own move. Wine then applies the stale geometry and the window goes back to its old size. The following gui::PumpFor(50) and layout expectations then see the wrong client size.

A cleaner fix would wait for a specific event. But the test code has no such hook, and the arrival time is asynchronous and outside the app. So I'll wait before the first move in each test by pumping messages with the existing gui::PumpFor, for 300 ms. That is much longer than the 50 ms used after moves. I'll put the wait in a small named helper with a comment explaining why, so the delay isn't later removed as pointless. The wait goes after the initial-state checks, since those don't depend on a move, and before the resize. The tests should still assert the resized layout, columns and status parts as they do now. Any other test that moves the window right after showing it probably needs the same helper, and I still need to check for those.